When a script file's path contains control characters, newlines or other unprintable bytes, messages and the report print that path raw. This can garble the terminal or split one message across several lines. Everything the tool prints that comes from input should be shown printably: script names, PNG paths in notices, and call source text.

Right now `script_name` returns `o.script_path` as it is, unless the path is "-", which maps to "<stdin>". `call_sources` repeats that same ternary inline to build the `CallSource` name. So two places produce the display name, and neither one escapes it. The cleanest fix is to escape in `script_name` with `common::escaped_text` and have `call_sources` call `script_name(o)` instead of duplicating the logic. That keeps one definition, so the two cannot drift apart. The other names are fixed strings we choose ourselves ("-e#N", "<stdin>", the built-in name), so they need no escaping. I'm updating the `name` comment to say the field is escaped. `path` has to stay raw, because it is what we open.

Other spots need the same treatment: the demo "picture written" notice, the golden and diff PNG messages, and `Call::source`, which should go through a printable source-line helper. A test should pin down that a script path containing a newline or control byte appears escaped in error messages and the report, that "-" still shows as "<stdin>", and that the file itself is still read correctly.